An installed copy fills each user's folder from its templates only on the very first start. After an upgrade the user keeps the old help, texts and pictures forever, so the program shows outdated pages and images beside its new code. After an upgrade, the next start should bring those program files up to the installed version. It must never touch the user's database or its backups. It must never leave a half-copied folder. Any failure should be written to the error log, the old copies should keep serving, and the refresh should be tried again at the next start.

Today `PrepareProgramFolder` calls `MakeUserFolder` and then only tightens permissions with `MakeOwnerOnly`. `MakeUserFolder` does nothing once the folder exists, because its job is first-start creation. Nothing records which program version the copies came from, so a later start cannot tell that the help, text and images folders are stale. I'll add a small marker file in the user's folder that names the copied version. On each start I compare the marker against `ProgramVersion()`, which I'll build from the existing major, minor and revision constants. The refresh happens only when the installed version is newer or the marker is missing or empty. A missing marker is the case for every folder made before this existed, so those get refreshed once.

The comparison has to be numeric per dotted part, not a string compare, because "3.10.0" must count as newer than "3.9.2". Missing parts count as zero, so "3.1" equals "3.1.0". A part that does not parse, or is negative, also counts as zero, which keeps odd marker contents from crashing anything. An older installed version, from running a downgraded copy, does not refresh, so the folder is not bounced back and forth.

The simple options the code suggests are both wrong. `fs::copy` with overwrite keeps files dropped from the new version and can leave a mixed set if it stops halfway. Removing the old entry and then copying loses everything if the copy fails. Instead, for each of the refreshed entries (help, text and images, never the database), I copy into a sibling named with a ".new" suffix plus the pid. I close that copy to other accounts and move the old entry aside under ".old-pid". Then I rename the fresh copy into place, and if that rename fails I rename the old one back. Leftovers from either name are removed afterwards, though not stale ones an interrupted earlier run left under another pid. An entry the installed folder lacks is skipped.

The marker is written only when every entry succeeded, so a partial failure is retried at the next start. It is written to a temporary file and renamed, so a crash does not leave a truncated version string. On the first start the folder has just been made from the current templates. There I only note the version instead of copying again. To know it is a first start, I test whether the folder exists before calling `MakeUserFolder`.

The caller needs the installed data folder, share/parlow relative to the program, so I'll add `InstalledDataFolder` and pass it both to `MakeUserFolder` and to the refresh. I must check that `MakeUserFolder` does not already resolve that relative path itself from the executable folder, or it would now be applied twice. Refresh failures are not fatal. They go to the error log as a program entry with the path/file access code and the caller carries on, and the header comment of `PrepareProgramFolder` should say so.

Tests should pin down several things. `CompareVersions` must order "3.10.0" after "3.9.2" and treat "3.1" as "3.1.0". A same or newer marker must leave the entries untouched. A refresh must replace the entries, drop files that are gone from the new version, leave the database and backups alone, and write the new marker. A failed entry must keep its old contents and leave the marker unchanged. The first start must write the marker without copying.